Strings that come out of a regular expression (its sub-matches, and the results of replace with a template) do not know their character count, even when the matched text holds no CP932 lead byte. Any later length or index query then has to rescan the bytes to count characters. This happens all the time in scripts that match plain ASCII text, and that work is wasted. When the engine already knows the subject held no lead byte, strings taken from that match, and template replacements that add none, should carry a character count equal to their byte length from the start.

Today `RecordMatch` keeps the subject and the spans. `SubMatch` wraps `SubMatchView(n)` in a plain `StrRef`, so its cell starts with an unknown `nchars`, and `CharCount` later runs `CountChars` over it. `ReplaceWith` builds the output in a kept buffer and wraps it the same way. Each of these strings is counted again the first time anything asks for its length.

The regex has the facts needed. `TRegex` can tell, in script mode, whether it scanned the subject and found a lead byte. I'll expose that as `SubjectMayHaveLeadByte()`. It answers conservatively: true unless script mode is on, the subject was scanned, and no lead was found. On the string side, `StrRef::SingleByte(bytes)` builds the cell and sets `nchars` to the byte count. Any slice of a subject with no lead byte is itself free of lead bytes, so the count is exact.

For sub-matches I'll add a `single_byte_` member. `RecordMatch` sets it from the regex, `ClearMatch` resets it to false, and `Assign` copies it along with the spans. `SubMatch` then picks `SingleByte` or the plain constructor. The flag has to travel with `matched_`, because the spans point into that subject. That is why it is set in the same place and copied in `Assign`.

Replacement is harder. The output mixes subject text with whatever the fill appends. A user replacer callback can return any string, so `Replace` passes false and keeps the old behaviour. For `ReplaceByTemplate` the fill adds template text plus pieces of the subject, so the result is single-byte if the template has no lead byte too. I'll compute that in the caller and pass it as `fill_single_byte`. `ReplaceWith` then ANDs it with the regex's answer once `ExecView` succeeds. To check the template, I skip the leading ASCII run with `skip_ascii_words` and test the rest with `IsLeadByte` from base/cp932.h, which needs a new include.

I need to be careful with a trail byte in the template. A trail byte with no lead byte before it is still one char per byte under the counting rules, I believe, but `CountChars` and `lone_tail` are worth a look for this case. If the input does not match, `ReplaceWith` returns the input unchanged, and that path is unaffected. When the subject was never scanned, or script mode is off, the conservative answer keeps everything on the old path.

Tests should check that sub-matches and template replacements of ASCII subjects report correct lengths. They should also cover a subject with a CP932 double-byte character, where the counts must still come from a real scan, and a template holding a double-byte character applied to an ASCII subject. A function replacer returning multibyte text must still report the right length. Finally, after a failed match clears the state, or after `Assign` from another regexp, `SubMatch` lengths must still be right.